The HTTP service answers almost nothing. Any GET other than /index.htm and /logout.htm gets a 404, so visitors cannot see the share list, browse shared folders, download files, or load the page's icons and web assets. Requests should be routed properly. Logged-in visitors should be recognised together with their upload and delete rights. Access to each share should be checked per account, and downloads logged with the byte range actually requested. Upload, removal and folder-zip requests should get a defined answer now, even though those features come later.

Today `CServiceHttp::Handle` reads the request head and then makes only three decisions. /index.htm and /logout.htm always get `SendAuthRequired`. Any non-GET method is redirected home. Everything else falls through to `SendNotFound`. The cause is simple: nothing looks at the account stores, share definitions, page builder or file sender, so no request can be resolved to content. Wiring those in means the constructor has to take the stores (shares, settings, accounts, log) and build a pages object and a file sender that hold a reference back to the service. The header needs matching members, a `Visitor` type and declarations for the new handlers.

I want visitor identification done once per request: `CheckLogin` with the request's user, password and client IP, then `GetAccount` for the upload and delete flags. Each route then tests plain booleans. A visitor whose login fails stays unauthenticated with no rights. The route order matters and I document it. /index.htm, /logout.htm, anything starting with /remove.htm, and POST /upload are matched before the method check, so they take any method. Only after that are non-GET requests sent home. Authenticated visitors hitting /index.htm are redirected home instead of being challenged again. The root and `download.htm?file=/` render the share list, and the root icon request goes to the file sender.

Everything else goes through `ResolveRequestPath`, which yields a kind, a share name and a local path. Not-found gives 404. Every kind except web files then needs `CanAccessShare` for the visitor's account. Web files are the page's own assets, so they must load before anyone logs in. I could have put the access check inside each case, but doing it once ahead of the switch keeps it from being forgotten when a kind is added.

For shared file downloads, the log entry at start should state the range the visitor asked for, not the raw request fields. The file sender settles the range internally but only reports bytes sent. So I stat the file myself and apply the same rules. A suffix range becomes the last `min(suffix, size)` bytes. A length of -1 becomes the whole size. If the stat fails because the file is gone, the unknown length stays and the send fails. I considered moving the logging into the file sender, but it would then need the log store, and web files and icons would drag that along for nothing. The end entry records the bytes actually sent.

Remove, upload and folder zip get small placeholder handlers. Remove and upload redirect home; the upload body is left unread. Folder zip returns 404 with zero bytes sent, but its start and end log entries are already written around it, so the real sender can drop in later.

A test should pin down the following behaviour. An unknown path returns 404. A POST to an ordinary page redirects home. POST /upload and /remove.htm without rights get an auth challenge whatever the method. /index.htm redirects home for a logged-in visitor and challenges anyone else. A share the account cannot access gets an auth challenge while a web file is served without login. A suffix-range download logs the settled start and length.